The HTTP client's GET can run forever as long as the server keeps trickling bytes. The per-phase time-outs only look at gaps between progress, so a slow but steady body never trips them. It also reads whatever size the server sends, with no cap. And the response hands back only the status, the body and the content type, so callers cannot see headers such as ETag.

Callers should be able to set an overall time limit on the whole exchange and a maximum body size. Overrunning either should end the transfer with a distinct error. Responses should carry their headers, with case-insensitive lookup.

Today `HttpClient::get` arms a single-shot `watchdog` with `sendTimeout` at the start. It re-arms it on `uploadProgress`, and re-arms it with `receiveTimeout` on `metaDataChanged` and `downloadProgress`. When the watchdog fires it sets `timedOut` and aborts the reply. That bounds idle gaps only. A server that sends a piece just inside the receive time-out resets the timer every time, so the request can take arbitrarily long. Nothing checks size: `readAll()` takes the whole body. The response also throws away every header except Content-Type.

For the overall limit I'll add a second single-shot `QTimer`, `deadline`. It starts once from `totalTimeout` when present and is never re-armed. When it fires it marks `timedOut` and aborts, the same way the watchdog does. That reuses the existing `HttpError::Kind::timeout` path, because to callers it is still a time-out. I could try to fold this into `arm`, but the two timers measure different things. Keeping them separate leaves the progress semantics untouched. Both timers must be stopped after `waitForFinished`.

For the size cap I'll add `maxBodyBytes` and a new `Kind::tooLarge`. I'll check it in three places. First, in `metaDataChanged`, using the Content-Length header when it is valid, so an announced oversize body is refused before any of it downloads. Second, in `downloadProgress`, against the received count, for bodies with no length or a lying one. Third, against the final `readAll()` size. A `tooLarge` flag guards the abort so it happens once. The comparison is strictly greater than the cap, so a body of exactly the cap is accepted. After the wait, `tooLarge` must be checked before `timedOut` and before the missing-status check. An aborted reply that has no status would otherwise be reported as a transport failure. That holds even if the deadline also fired around the same moment. The connections capture by reference into the coroutine frame, which is fine because the reply lives in that frame until it finishes.

For headers I'll copy `rawHeaderPairs()` into a list on the response, keeping the order as received. I'll add a `header(name)` helper that compares names case-insensitively and returns the first match, or an empty array when the header is absent. The header file also needs the new options, the new error kind and the new response members. The test server needs two additions: extra header lines, and a trickle mode that sends the head immediately and the body in timed pieces.

The test should pin down four things. First, with trickled pieces arriving well inside `receiveTimeout`, a short `totalTimeout` still raises `timeout`, and does so well before the body would finish. Second, a cap one byte under the body size gives `tooLarge`. Third, a cap equal to the body size succeeds with the full body. Fourth, `header("etag")` finds an `ETag` sent in different case, and a missing header comes back empty.